At the end of an update run, a release-notes dialog that fails is swallowed silently, so real breakage never surfaces. Only its absence should pass quietly; a dialog that fails should be reported on the console without stopping the run from closing. Also, on Windows the verified package file should stay exactly as verified until the host has read it.

Today show_release_notes reaches for client().module.attr("KolvarenReleasesDialog").attr("redi")() and catches every py::error_already_set. That one catch covers two different cases. One is a host that has no dialog, where the attribute is missing. The other is a dialog that exists and raises. I want the first to stay silent and the second to show up. So I check py::hasattr on the module first and return early when the dialog is missing. Inside the try, I report any failure with discard_as_unraisable, tagged "KolvarenReleasesDialog.redi". That prints to the console but never propagates, so completion still runs to the end. This fits the module-load side, which now sets the attribute only on a successful import and reports a broken dialog there.

In on_download_complete I take the package's hold by path before host().filein(target_path). I release it right after filein, so the file stays as verified while the host reads it. take_package_hold has to find what the worker kept under the same text path. A test should check that a missing dialog prints nothing, a raising redi is reported but the pushprompt still runs, and the hold is released after filein.